The job report and summary do not say enough. The JSON report gives no figure for how much memory the process used, so nothing shows that a large job was streamed rather than held in memory whole. The plain-text summary's "items inserted: N of M" line also lumps together items that were not inserted and items whose insertion cannot be checked because they sit inside an encrypted section. The report should carry the peak memory figure, and the summary should say how many items are in that unverifiable state.

Today ReportOf builds the JSON from the outcome: output name, the Atrium job folder, the inserted items and pagesGivenFeatures. None of it describes resource use. WriteSummary counts an item as inserted when item.inserted holds true. An empty optional and an explicit false both fall into the "not inserted" remainder. Each InsertionWitness::Item already carries an optional, and an empty one probably means the witness could not look inside the item, most likely because it is encrypted. So the data for the split already exists, and only the summary throws it away.

For memory I want the peak, not the current usage. The claim to back up is that the job never held everything at once, and only the high-water mark shows that. On Windows, GetProcessMemoryInfo's PeakWorkingSetSize gives that figure directly, with no sampling during the run. That needs psapi.h in the other file, and possibly a link against psapi, which I still need to check in the build. If the call fails, the field should be JSON null rather than zero, so readers can tell "unknown" from a real value. The value is a SIZE_T, and I cast it to uint64_t so the JSON type is fixed. In the summary, I count an item as hidden when its optional is empty. I add the parenthetical only when that count is non-zero, so jobs without encrypted sections print exactly the line they print now.

Tests should pin down four things. peakResidentBytes is present and is a positive integer. The summary line is unchanged when every item has a value. Items with empty optionals are counted as hidden and not as inserted. Explicit false still counts toward neither.